The form description code has fluent builder chains squeezed onto shared lines, such as `.encreDe(rouge).sansFond()` and `.encreDe(bleu).fondDe(grisClair)`. That drifts from the layout used across the other screen files. The code should match the project's formatting style, with behaviour unchanged, so that reformatting passes stop producing noise.

Right now the `Label1` label in this form's `controles` ends with `.encreDe(rouge).sansFond()`, and those two calls share a continuation line with the `arial(16.5)` argument. Inside the `tableLettres` loop, the `option(...)` call ends with `.encreDe(bleu).fondDe(grisClair)` on one line. The other screen files are getting the same treatment. Their chained setters are being broken out one per line once a chain wraps, and their includes are being sorted. That looks like a formatter being applied across the project, and this file needs to line up with it so it doesn't show up as a diff on the next run.

This is whitespace only. The arguments, the call order, the `places` indexing with `l.choixLettre - 1`, and the `ordreTab` pushes all stay the same. Rewording or restructuring the code is out of scope. I'll just put each chained call on its own line, indented four columns past the start of the expression. I can't test layout meaningfully here. The check is that the project still builds and that running the formatter again leaves the file untouched.